Pressing Alt, releasing it, and then pressing H should open the Help menu, the way a menu's access key normally works. Today the plain H key also asks for a hint, and that hint shortcut can take the key first. The menu should open and no hint should be given. Pressing H alone, with no menu-bar keyboard mode, should still show a hint.

A bare H is a hint shortcut, and &Help uses the same letter as its access key. After Alt is tapped and released, the menu bar takes focus and is in keyboard mode. A key typed then should go to the menu bar's access-key handling. A window-level shortcut that fires before the menu bar sees the key breaks that. The fix probably belongs where the hint key is handled: it should stand aside when the menu bar has focus or is in keyboard mode, and otherwise act as before. I would not rename the access key or drop the hint shortcut. Both bindings are meant to stay.

The test needs an active window, because the menu bar's keyboard mode depends on it, so it skips when activation isn't possible. It taps Alt and waits for the menu bar to take focus. It then sends H to the focus widget and checks that mnuHelp becomes visible and that ShownHint stays false. After closing the menu and pressing Escape, it reactivates the window, sends H, and checks that the hint shows.